The CLI currently accepts a `--db` path and a `--log` path that point at the same file, for example `--db r.db --log ./r.db`. The two spellings differ, but both name one file, so the log and the results database end up fighting over it and can corrupt each other's records. The CLI should reject this pairing the way it rejects other bad option combinations: exit with the usage error code 2 and print "--db and --log name one file". It should do this before touching either file.

The CLI test file has a table of option cases in `RunsOptionsAreCheckedLikeTheOthers`. Each case lists the arguments, the expected exit code and the expected message, for example "--db wants a file" with code 2 or "cannot open the database missing.db" with code 10. No case covers `--db` and `--log` naming the same file. The option checking probably does not compare the two paths at all, so a run that writes log records and database rows into one file goes ahead and mixes them up.

I want the check among the usage errors that return 2, because it is a mistake in how the options are combined, not a failure to open something. The test case uses `r.db` against `./r.db` on purpose. Comparing the strings as written would miss that, so the paths have to be normalised first. A plain canonicalisation that needs the file to exist would also fail here, since `r.db` probably does not exist when the test runs. I will look at how `--log` and `--db` are parsed in the CLI source and add the comparison there, before any file is opened. That way the same-file error wins over the "cannot open" error, which exits with 10.

The test should pin down the exit code 2 and the exact message "--db and --log name one file" for the differently spelled paths. While here, I am only rewrapping two long lines in the `ResultsStation` tests, `logIds` and the `runProcess` call in the killed-mid-watch test. Their behaviour is unchanged.